When the direct method has no table to apply, for example in a new reduction with one sign everywhere or when the matches to reduce are left with one sign, it writes and counts no columns at all. It should keep every base column once, with the reduction factor of 1. The counts, the enumeration and the written file should all agree.

In ColumnasEnumeradas, each development of the unreduced matches is passed through `for i < tabla.DirColumnas`. With no table, DirColumnas is 0, so nothing is produced. The comment even says "without a table there is no column." The count in MetodoDirecto uses the same loop, and Desarrollo deliberately sets sinTabla_ to force total_ to 0. Yet the factor reported is 1, and a reduction that reduces nothing should simply accept every base column. I will make the loop run at least once, using std::max(tabla.DirColumnas, 1). With a zero-column table the row has no reduced matches, so that single pass copies the development unchanged. Changing the loop bound is simpler than adding a separate no-table branch, and it keeps the counting and enumeration paths identical.

The same bound has to be applied in MetodoDirecto's count. In Desarrollo I will drop sinTabla_ and its guards in the constructor and in DesarrollaGrupo. A test should pin down both cases. A fresh ReduccionNueva should give DirColumnas 0, NumApuestas 1 and FactorReduccion 1. Adding a match to reduce with one sign and a triple on match 15 should give 3 bets, with Aceptadas equal to QBase.